On the text sheets laid out as rows, such as the matching and multi-match sheets, long fields sometimes come out cut short even though their box still had room for another line. On sheets where a row's prompt and options are meant to shrink together, one text can be cut while another text in the same row is still printed above the smallest allowed size. The lined-copy checks used by the sheet tests catch neither fault, so these sheets can regress unnoticed. The tests need to report both, naming the page and the field.

The helpers in this header mark every line of every field in a copy, then read the fake printer's documents back. faultsOf checks that a field is printed whole, or is cut only after a whole line and at the floor size. It also checks that no line falls below the floor and that no text runs past its box or overlaps another. Those rules hold for any sheet. They do not notice a row sheet that cuts a field while its box still has free height, or a row where one text gives up lines while a neighbour keeps a larger size. Both are layout faults of the row fitting itself, so I want a separate check that only the row sheets opt into. The fixtures are probably gaining rows and together bits by kind to choose it.

I begin the way faultsOf does. I gather every (field, line) mark printed across all documents, count the leading run of consecutive lines from 1 for each field, and treat a field as cut when that count is below its line count in the copy. Then, page by page, I take the texts that carry exactly one mark belonging to that cut field. I only consider fields of two or more lines, since a one-line field cannot be cut after a line. Texts that carry several marks are ignored, because they cannot be told apart by field.

For room, I take the field's box from its first line's clip. I take the extent of its lines and the tallest line height as the line step. I then shrink the box from above and below by every other visible text that either overlaps the field horizontally or sits in the same band, meaning a clip of the same top and height within half a point. The band matters because in a row the prompt and options stand side by side and still share the row's height. If the remaining height fits one more line, within a point, the field was cut where it need not have been. I use the visible rectangle so that text clipped away does not count as an obstacle, and a one-point slack on the above and below tests so touching texts still count.

For the together rule, I look for any text in the same band whose single mark is a multi-line field with a font size above the floor, allowing 0.01 for rounding. I report the first such text and then stop for that field. The cut field's own lines also pass this test if they stand above the floor. That matches the rule that a row is cut only with all its texts at the floor, even though faultsOf would flag it too.

Keeping this out of faultsOf means the picture, dialogue and other sheets see no new failures. Only the fixtures that declare rows, and together where it applies, pay for the stricter rule. The header comment's list of invariants gains the row rule so readers of the helper know what it promises.

A test should pin down two cases. A matching sheet that cuts a long prompt with a free line left in its row must fail with the "has room for" message. A multi-match row whose options stay above the floor beside a cut prompt must fail with the "beside field" message. Correctly fitted rows, and fields printed whole, must yield no faults.